When a very long entry is pasted into the Tune To dialog, the refusal message quotes it shortened with an ellipsis. The message label can still be too short for its wrapped text, so part of the message is clipped and unreadable. The whole refusal should be visible while the dialog keeps its size.

The test pastes 300 nines into the field and presses Return. It then checks only that the "entryRefusal" label's text contains an ellipsis, that the dialog size is unchanged, and that nothing new is reported. That proves the quote is shortened but not that the label can show it. A wrapped label whose geometry is fixed, or held down by a dialog that refuses to grow, can get fewer lines than its text needs, and the tail of the message is then clipped without any failure. The likely fix is in how the pane sizes or lays out the refusal label, and I still need to look at that code.

Reading the label's pixels would be brittle. A better test asks the label itself: heightForWidth at its current width must be no greater than its current height. This also pins the real promise, "none of it cut", rather than a chosen character count. The dialog-size check stays, so the fix cannot pass by growing the dialog.